The command-line tool can diagnose, analyse and advance, but it cannot simply show how much light each LED gives. A technician cannot watch one axis and see which emitters are dead, which receivers are weak and which are fine. A diagnosis also cannot save a picture of the light levels. I want a `watch` command that scans one axis (`--axis x|y`) for a few seconds. It should report every LED's light and its board place as JSON, as a CSV table or as console text. It should give a proper error document when no frame answers. I also want a `--light-plot` option on `diagnose` that saves a PNG beside the picture and names it in the JSON. Both need end-to-end coverage against the shipped scenarios.

The end-to-end suite runs the CLI against the shipped scenario files. It covers diagnose, analyse of a dumped state, advance and usage. None of it checks a light plot or a per-LED light report. The diagnose JSON has no `lightPlot` key that a test looks at. The dumped-state replay test only drops `title` and `saved` before it compares the live document with the analysed one. Once diagnose can write a light plot, the new key belongs to that one run, just as `saved` does. An analyse of a state file cannot reproduce it, so the replay comparison also has to drop `lightPlot`.

For diagnose I want three things pinned down. First, `lightPlot` is null unless it is asked for, both in every scenario run and in the dumped-state run. Second, with `--light-plot` the key is a path. Third, that path sits in the same folder as the picture and is named after the board, `0102030405060708090A0B0C-light.png`, and the file starts with the eight-byte PNG signature. I check the signature rather than decoding the image. That keeps the test free of Qt and still proves the file is a real PNG and not an empty placeholder.

For watch, the key test scans X on `dead-and-weak.json` for three seconds. It expects exit code EXIT_PROBLEMS_FOUND, schema `tarnscope.watch`, axis `x`, board size 82 and 336 LEDs. Every LED needs more than ten readings. Its last, min and max values must fall in a band. Dead emitters 70, 71, 72 and 300 must read 0–105. Weak receivers 140–144 must read 124–130. Every other LED must read 150–240. I probably need to check that the scenario file really places these faults. I test bands and not exact values because the simulated frame now gives each healthy LED its own steady level, and those levels spread across the healthy band. Each LED's block and index also has to match. I take them from `PlaceLed(SCAN_AXIS_X, 82, position)` and don't repeat the layout arithmetic in the test. That way the CLI and the board model cannot drift apart without the test failing. This needs the `diagnosis/BoardModel.h` include and `<set>`.

The second watch test covers the other paths. On `healthy.json`, scanning Y for one second with `--csv` should exit with EXIT_NOTHING_FOUND. The console should print "Y axis, board size 82: 232 LEDs", and the CSV should have 233 lines, a header plus one line per LED. In the same test, a scenario with an empty `frames` array and `--wait 0.3` should give EXIT_NO_DIAGNOSIS. The JSON should be a `tarnscope.error` document with command `watch`, reason `no-frame` and that same exit code. The short wait keeps the test fast.

Other parts have to change to match. CliOptions needs to accept `watch` with `--axis`, `--seconds`, `--csv` and `--json`, and to reject `--json` together with `--csv`. It should accept `--light-plot` only for diagnose. The batch session must not diagnose on connect when the command is watch. It needs a way to connect and wait for the handshake on its own. It should pass `lightPlot` through to the session options. The frame link has to feed the light map even while it is not collecting.

Runtime matters here. These tests wait for real seconds, so I keep the scans short. The readings threshold of more than ten is low enough that a slow machine should still pass within three seconds.